In arm_timer, the local timer value is simply called "spec", which says nothing about what it holds: the timer's firing period derived from the stream's period size and rate. The variable should have a descriptive name so the function reads clearly, with behaviour unchanged.

arm_timer zeroes a struct itimerspec. When asked to arm and the rate is positive, it computes the period duration in nanoseconds as period_size times 1e9 divided by rate, and raises anything under 1000000 ns to that floor. It sets both the interval and the first expiry to that value and passes the struct to timerfd_settime. When on is false or the rate is zero, the zeroed struct disarms the timer. The only trouble is the generic name "spec", which hides that the struct is the per-period tick. I'm renaming the local to describe its meaning rather than adding a comment or restructuring the function, since the logic is already short and correct.

Because the variable is local, no other code has to change. Every use gets renamed consistently: the memset, the sizeof, the three field assignments and the timerfd_settime call. The arithmetic, the 1 ms floor and the disarm path stay exactly as they are. Existing tests should still pass. If a test is wanted, it should check three things: the interval and first expiry match period_size over rate, short periods are clamped to 1 ms, and a zero rate or on set to false leaves the timer disarmed.